The full profile misses text-recognition damage in two places. An IPv6 address whose first group has a stray space or full stop inside it, such as "20 01:db8:…", is never tried. A number plate whose opening letter was read as 5 or 8 (an S or a B) is never collected as a plate start either. Both should be found by the one-walk scan, with results equal to those of the separate rules, and without the scan trying many more words or getting noticeably slower.

The walk over words in `Posti::Posti` gates each rule cheaply before calling its reader. For IP, a word is passed to `forse_indirizzo_ip` only if it starts with an ASCII digit, starts with a look-alike and is at most three bytes long, or has a colon at `r.end`. If recognition splits the first IPv6 group, the word ends at the space or full stop, the byte at `r.end` is not a colon, and the address is dropped before the reader sees it. Letting every word reach the reader would fix this but would run it far more often. So I bound the look-ahead by the address's shape. A first group has at most four characters with three separators inside it, plus one separator before the colon, so the colon lies at most 8 bytes from the word's start. That matches the first-colon reach the IP reader now uses.

A small helper checks the end byte. A colon there is accepted as before. A space or full stop there leads to a `memchr` search for a colon in the bytes after it, up to but not including `p + 9`, clamped to the text size. Any other byte rejects the word. The helper guards against `fine` being at or past the end and against an empty search range. Tests should check the boundaries: a colon at offset 8 from the word start is found, one at offset 9 is not, and a tab or other byte at the word's end still rejects it.

For plates, I am adding a separate list of candidate starts. Every word that passes the capital-and-digit check goes on it as well as on `maiuscole`. When that check fails, a word opening with '5' or '8' goes on the list if `forse_targa` accepts it. The equivalence test must compare this list against the standalone walk. The plate rule still needs a look to make sure it reads from this list rather than from `maiuscole`.